Loading large XML documents spends much of its time finding where each text run ends. On x86-64 machines that support AVX2, that scan should go faster. On every other machine, and on x86-64 without AVX2, parsing must still work and give exactly the same results.

Today scanText finds the end of a text run, at '<', '&' or a forbidden unit. It has an SSE2 path, so on x86-64 it looks at a fixed-width block of units at a time. The parser calls it from readText on the hot path, both for the text it lends in place and for the appending loop. A wider AVX2 scan that handles sixteen char16_t units per step should help on long text. The AVX2 code cannot go into the inline header without compiling the whole build for AVX2, which would break older CPUs. So I declare scanTextAvx2 and hasAvx2 here and put their bodies in a separately compiled unit, probably built with AVX2 flags. hasAvx2 has to check the CPU flag and also that the OS saves the YMM registers. Without the OS check, the instructions could fault even though the CPU has them.

scanTextFast makes the choice once, in a function-local static, and otherwise falls back to scanText. Both readText call sites switch to it. The AVX2 version must return exactly the pointer scanText returns. That matters at the tail shorter than sixteen units, at a stop unit in any lane, and for p == e. A test should compare the two functions on every length around 16 and 32, with a stop character at each position.